When a window keeps certain messages to its own process, posts of those messages from another process are refused only when the owning process answers. If that process is stopped or busy, the post is handed over and reported as successful. The refusal should come at once, the same as when the process is responsive. This applies whether the messages were named when the window was created or added later.

Right now keepMessagesInProcess inserts the messages into the window's inProcessOnly set under state().m, and that is all it does. infoOf copies the hwnd, the top-level flag, the thread, the class and the title, so nothing outside this process learns which messages are kept. postRemote can only learn of a refusal from the receiver's reply. When the transact result is 0 (handed over with no answer), it returns kStatusOk. A stopped peer therefore seems to accept a post it will later refuse.

The fix I'm making is to publish the kept set as part of the directory entry. WindowInfo gains an ascending keptInProcess, which I fill from the std::set in infoOf so it comes out sorted. postRemote can then binary_search it when no reply comes. Because infoOf now reads the set, lookupWindow has to hold state().m while it copies. keepMessagesInProcess must republish, but only when an insert actually added something, and it should call publish() after the lock is released. The directory format carries this as an optional "kept=" token with strictly ascending hex values no larger than 0xFFFF. The test should stop a peer and check that both a message kept at creation and one added later via "peer-keep" fail at once with ERROR_INVALID_PARAMETER. It should also check that they never reach the window, and that an ordinary post still goes through.